After a re-add leaves the windowed sum still non-finite, the re-sum clock waits until the newest term that could overflow has left. An older huge term is often enough, though: once it leaves, the terms still held sum to a finite value, and the sum stays infinite longer than it needs to. The clock should ask for a re-add as soon as the held terms can sum finitely, and stay O(1) amortised when wild terms keep arriving. The separate gap between fall re-adds is no longer wanted, so the clock should take only its drift interval. The tests should reflect all of this.

Today the clock handles a sum that stays non-finite after a re-add by finding the newest wild term, meaning one that is not finite or is at least large enough that a window of them could overflow. It schedules the next re-add for the update on which that term leaves. That bound is safe, but it is too late in a plain case. In the window 1.5e308, 1.5e308, 1e300, the older 1.5e308 leaving is what makes the sum finite again. Yet the clock waits for the newest one, so every update in between reports infinity when the window's own sum is finite. The fix is to re-add on the first update at which the held terms can add up finitely: every non-finite term has gone, and the remaining magnitudes sum below the largest double.

That earlier re-add can fail, because new terms may arrive and keep the sum non-finite. If I just retried at each next feasible point, a stream of near-overflow values could ask on every update. So after two failures in a row I fall back to the old rule and wait until every wild term held has left. Two failing re-adds in a row are then a window apart, and the amortised cost stays O(1). The header comment of this test file has to say this, replacing the sentence about a fall waiting for the owner's gap.

The fall gap goes, so the clock's constructor now takes only the interval. The comparisons that used gaps have to follow. The kGaps table and the inner loops over it disappear. The two-counter reference clock loses since_fall_ and fall_gap_ and fires on any fall or on the period. The lanes test stops comparing fall_after, since State no longer carries it. The old "gap" case, {1e12, 1, 1e12, 1, 1, 1, 1} with a gap of 3, fired on 2 and 6. Without a gap the second fall is its own re-add, on update 4, so the case becomes "two falls" with {2, 4}. The other cases just drop the gap argument and keep their expected updates.

For the non-finite test, the case "overflow of finite terms" changes. The re-add on update 2 now comes back as the first 1e308 leaves, on update 4. The fall as the second leaves is one more re-add on 5, so the expected list is {2, 4, 5}. I add "an overflow an older term ends", {1, 1.5e308, 1.5e308, 1e300, 2, 3}, expecting {3, 5, 6}. The re-add at 5 is the point where the older huge term is gone, not the newest. I add "an infinity before a huge term" with drift interval 3, expecting {2, 3, 5, 6}. Here the sum must come back as the infinity leaves, even though a 1e300 came after it.

The amortisation edge case needs a pin too. Twelve values of 0x1.99p1022 in a window of 3 work because two of them stay finite and three overflow. The first re-add fails on 3. The retry on 4, as the oldest leaves, fails because the newest refills the window. That is the second failure in a row, so the next re-add waits for every huge term held and comes on 7. The pattern repeats, {3, 4, 7, 8, 11, 12}: two re-adds a window, not one an update.

The exact-sum check has to tighten as well. Right now it only compares w.sum with the window's own sum when that is finite and below 1e12. On an update where the clock fired, the sum has just been re-added in the same order as the check adds it, so it must match exactly however large it is. The check therefore also applies whenever the push returned true. That catches a re-add that came back finite but wrong on these huge-valued windows.